When the confirming regex engine gives up on a line (for example a pathological pattern like `(a*)*b` against a very long line), the search of that file stops. The output does not make this clear. `-c` prints the partial count as if it were the full answer, and a listing of matching lines simply ends. Only stderr and the exit status hint that something is missing. The result on stdout should say that it is incomplete for that file, so a partial answer never passes for the whole one.

When `failed_` is set, the per-file finish step still calls `p_.count(n_)` under `-c`, or `p_.finish()` for ordinary line output. So anyone who reads only stdout, such as a script consuming `-c`, sees a plain number that looks complete. Leaning on the stderr message and status 2 is not enough, because stdout is what gets piped on. For `-c`, I will skip the count entirely when the search failed; keeping it beside the note would still leave a misleading bare number. Ordinary line output still finishes as before. Then, when the search failed, I append a note through the printer. It reads "talvo-grep: NAME: incomplete, the search of this file stopped after N line(s): REASON", with singular "line" when N is 1. The reason is `error_`, which is probably the engine's own message. The note sets `printed_`. The printer needs this new method, declared next to the existing `count` and `binaryMatch`.

There is one exception: `-l` when at least one line already matched. The file is known to match, so its name is the full, correct answer and no note follows. `-s` returns before any of this and stays quiet.

The test should build a file with five "x b" lines, then a line of 100000 `a`s ending in " b", then five more "x b" lines. Under `-c`, it must check status 2, check the stderr complaint, and check that stdout is exactly one line starting with the note for 5 lines. With `-n` over the same file twice, the note must directly follow line 5. With `-l`, the output must be just the file name.